Finding which tiles of a rendered SVG element hold ink is slower than it needs to be. The tile scan for the ink atlas and for the nearest-texel inked runs tests every pixel of every tile one at a time, even when whole rows are clear. The whole-picture ink bounds already have a much faster scan. I want the per-tile checks to be that fast too, with one scanning routine shared by both. Tile layouts, inked runs and the whole-picture ink rectangle must come out exactly as they do today.

Today the tiles file has a private ink_box helper. For a rectangle x0..x1, y0..y1 it walks every pixel, ORs the four bytes together and grows a left/top/right/bottom box, returned as an array. inked_runs uses it only to ask whether a tile has any ink. ink_atlas uses it on the tile widened by one pixel on each side, then clamps the box back into the tile. Both of them pay a full per-pixel pass over every tile. The style file, meanwhile, has ink_rect with a faster scan. has_ink compares whole rows against a zeroed 64-byte block with memcmp, so it can trim clear rows from the top and bottom. The column pass then stops as soon as it reaches the current left or right bound, so most rows are hardly read.

The fix is to turn that fast scan into a function that takes a region, and to call it from all three places. I'll move has_ink and pixel_has_ink into the tiles file and write ink_within(picture, region). It returns the tight TexelRect of the region's non-clear pixels, or nothing when all of them are clear. ink_rect keeps its one-pixel padding but builds it on top of an ink_within call over the whole picture. It can't be the other way round. ink_rect pads its result, which is wrong for a presence test and would put the padding in twice in ink_atlas. Copying each tile out into its own pixmap just to reuse ink_rect would cost more than it saves. Speeding up ink_box in place would leave two copies of the same scan.

Clamping has to be careful. x0 and y0 are cut to the picture size with min. The width is cut to picture.width minus x0, so x0 plus width can't overflow, and a region partly or wholly outside the picture just shrinks. An empty region, or a data buffer shorter than width × height × 4, returns nothing. The old ink_box never checked the buffer size, but ink_rect did, so keeping that guard seems right. The loop that walks bottom upward always stops, because the top row is already known to hold ink. The column scan must start at x0 and end at x1, not at 0 and the picture width. I'll index from pixel(0, y) plus 4·x, the same way ink_rect does. That probably assumes rows are packed with no padding, which the row-wide memcmp from pixel(x0, y) assumes as well. A pixel counts as ink if any of its bytes is nonzero, the same rule as before.

The callers change shape. ink_within takes and returns x, y, width and height, not edges. So inked_runs passes {left, top, right − left, bottom − top}. ink_atlas computes the widened left and top first, then rebuilds its clamped bounds from box->x + box->width and box->y + box->height. The header gains the declaration and an include of optional. The style file drops its copies of the helpers and cstring, and includes the tiles header. The tiles file no longer needs array.

For tests, ink_within should ignore ink that lies just outside the region. It should clip a region that hangs past the picture edge and return nothing for a clear region. It should also find a single pixel of ink sitting on each edge of the region, and treat a pixel with zero alpha but nonzero colour as ink.

On top of those, I'd add regression checks that ink_rect still gives the same padded rectangle, and that ink_atlas tiles and inked_runs still match a straightforward per-pixel reference on a few random sparse pictures. One of those pictures should have ink in the first and last columns.